mivoplay currently renders each song image into a buffer large enough to hold the whole WAV. The sound layer plays from that buffer directly while a separate published byte count tells it how far the bytes are complete. For long songs this needs memory for the entire image even though only a small window ahead of the play position is ever needed. The wanted outcome is that the image can live in bounded memory which the renderer reuses once bytes have been played. Playback must keep its current guarantees: only complete bytes are played, silence fills in when the renderer is late, and the song never skips.

Right now an ImageSpan carries a raw `bytes` pointer and a separate `completeBytes` atomic. `playComplete` loads that count with acquire, clamps it to `span.end`, and memcpys from `bytes + position`. All of this assumes the whole image sits in one flat allocation that the renderer never rewrites. That assumption is what keeps memory bounded only by song length. I want to hold the image in a ring that the renderer fills front to back. The renderer can only overwrite a slot after the sound layer says it is done with it, so playback has to release what it has played.

Rather than keep a bytes pointer and a count side by side, I'm making the span point at an `ImageRing`, which owns both the storage and its `completeBytes`. Reads go through `readRing`, bounded by the complete count, and `releaseRing` runs with the new position after every buffer. The header comment and the `fillFromImage` comment need to say this. A ring only works if each image is read front to back through one span, because released bytes are gone. So I'm writing that rule into the ImageSpan comment.

That rule has consequences elsewhere. The player's `loopStart` reuse of a fully rendered segment no longer holds, since its early bytes have been released, so `restartAt` should always render fresh. The end of a span should probably come from the segment's `imageBytes` and no longer from the buffer capacity. The frame and byte constants move to shared ones. Tests should stream into the smallest ring a song allows, so it wraps, and read with slow readers. They should check that the bytes read match an unwrapped rendering and that nothing is overwritten before it is released.